Creating a folder chain from a relative path does not work well today. Paths relative to the current folder, such as "rel\sub\", and paths relative to the current drive's root, such as "\name\top\", should create every missing folder, just as absolute paths already do. Configuration paths are not always absolute, and a failure here means settings cannot be saved.

The CreateDirectoryChain test in ConfigPathsTest runs only absolute paths under the sandbox, plus the "plain" case, which has no backslash and creates nothing. The routine probably assumes a drive-qualified prefix. A root-relative path begins with a backslash, so its first segment is empty. A current-folder-relative path has no drive at all. Either one can make the walk over the segments stop early or fail. I want the routine to work through these segments and then call the OS on whatever prefix it has built, so the OS resolves it against the current folder or drive. I do not want to turn the path into an absolute one first. As part of that rework, the implementation file no longer needs the <cwchar> include, so I drop it.

For the test, I add one case for each form. The results depend on the current folder, so the test saves it with GetCurrentDirectoryW, switches to kSandbox, and restores the saved folder after the loop. The checks are EXPECT, not ASSERT, so the restore still runs when a check fails. The root-relative case expects "{S}top\" to exist. It passes only if the sandbox sits at "\nudgebox-config-test\" on the current drive, so I still need to confirm how kSandbox is built.